The kernel simulation gives driver code nothing it can put at the top of a pageable routine to check that it is running at a safe IRQL. Drivers written for Windows use PAGED_CODE() for this, so they either fail to build against the model or lose the check. PAGED_CODE() should be available. It should pass at PASSIVE_LEVEL and APC_LEVEL. Above APC_LEVEL it should fail through the verifier, naming the IRQL and the caller, so that pageable code reached from a DPC or spinlock path is caught in tests.

Right now the IRQL header declares KeGetCurrentIrql and KeRaiseIrql/KeLowerIrql, and the verifier already has rules such as kPassiveOnly and kIrqlNotGreater. Nothing covers the pageable-code case, which is distinct: it allows APC_LEVEL, because a page fault can still be taken there, and rejects only higher levels. I will add a kPagedCodeIrql rule string and a helper, PagedCodeCheck. The helper takes NT_CALLER_LOCATION so the failure points at the driver's line and not at the helper. PAGED_CODE() will expand to a call to it.

Windows only asserts this in checked builds. The model, though, exists to catch misuse, so it checks every time. The header comment will say plainly that PagedCodeCheck belongs to the model and is not a Windows routine. Making PAGED_CODE() a macro keeps driver source unchanged, and the default source_location argument captures the call site. The failure detail reads "pageable code called at IRQL %d" and fits easily in a small buffer.

The verifier tests need two things. The first is a death case that raises to DISPATCH_LEVEL and calls PAGED_CODE(). It should expect the PAGED_CODE_ABOVE_APC_LEVEL text with "IRQL 2" and a location that names the test file and the PagedCodeAtDispatch function, which shows the caller location comes through. The second is a passing test that calls PAGED_CODE() at PASSIVE_LEVEL and at APC_LEVEL, lowering IRQL again after each, so the bound is pinned at exactly APC_LEVEL. The SAL annotations for DPC and thread routines are related header work that happens alongside this.